After ALSA is prepared again, whether through an underrun recovery, a pause that rewinds, or a reset, the device caps how much can count as heard by how long ago the first frame was taken. This guards against the pulse plugin reporting far too small a delay for about half a second, which would otherwise mark the end as played early. Today the cap lives only in the ALSA device, beside the frame timeline, so the timeline's own answer is wrong on its own and its tests cannot cover the cap. The timeline itself should apply the cap so it can be tested there.

Right now AlsaAudioDevice keeps its own m_preparedAgain flag and m_countStartedAt time. It sets the time in writeLocked and writeSilenceLocked when written() is zero and n is positive. It sets the flag in pause, reset and recoverLocked, and clears it in open. In playedFrameLocked it takes the time since the count started, less kRestartAllowance, turns that into a number of frames that could have played, and raises the delay so no more can seem heard than that. Only then does it call m_timeline.heardTo(delay). FrameTimeline is the component that is meant to map a delay onto the queue, yet it answers wrongly unless the device fixes its input first.

I will move all of that into FrameTimeline. wrote and wroteSilence will take the time of the write. A private countFrom records the count start when m_written is zero and frames is positive, then adds to m_written, so both paths share the rule. heardTo will take a now as well. When m_preparedAgain is set, it raises "left" to m_written minus the playable frames, with playable capped at m_written, and it treats a negative elapsed time as zero. restartCount, rewind and clear set the flag. A new FrameTimeline, made in open, starts with it false, so a stream as first opened keeps the delay as told. kRestartAllowance of 50 ms becomes a public constant on the timeline. The device then loses its flag, its timestamp and the clamp, and only passes Clock::now() through.

Keeping the timeline free of a clock call, with the caller supplying now, keeps it deterministic for tests. I apply the cap to the unheard count before heardGiven, so the silence handling and the writeFrame bound still apply afterwards.

The existing tests need a time on every write and a query time far later, an hour, so the cap never bites on cases that follow a rewind or restart. New tests should pin the bound itself. After a restart, a small delay soon after writing must not count frames beyond (elapsed − allowance) × rate as heard, and nothing at all within the allowance. A freshly made timeline should ignore the elapsed time.